Today a document's file is locked exclusively for as long as it is open. A second viewer, or any other program that locks the file, is shut out while we only read it. When an open fails (a missing file, an empty one, a folder, a device, no read permission, or the file already open in another tab), nothing is said: the slot just stays empty. I want other programs free to read and lock the file. One file should still open in one tab only, however its path is written. Every failed open should log a line giving the reason and the path, with no message box.

Right now `OpenExclusive` opens the path read-only and then takes a non-blocking exclusive `flock`. That lock does two jobs at once. It stops the same file from opening in a second slot, because the second `flock` fails. It also stops every other process that tries to lock the file, a second copy of this viewer included. On any failure, `OpenDocument` simply returns -1 with the slot emptied. The only event the tests see is the caption being cleared, so the user never learns why nothing opened.

I want to split those two jobs. The platform open becomes a plain read-only open with the same regular-file check, and takes no lock. The one-file-one-tab rule moves into the store. After opening, I take the descriptor's device and inode with `fstat` and keep them on the `FileSlot`. Then I scan the other slots that hold a live handle for a match. Comparing paths would be the obvious alternative, but it misses hard links, symbolic links and forms like `dir/./doc.txt`. Device plus inode catches all of them, which is what the old lock caught as well. The scan must skip the slot being opened, so that reopening a file into the slot that already holds it still works. It must also skip slots whose `FileHandle` is negative. `CloseHandles` has to reset both new fields to 0, or a closed slot's identity could linger.

For the log, I add one line format: "# *** ERROR *** ファイルを開けません（reason）: path". It is written after the command's echo, with no box. The reason comes from errno and is put in the user's words. ENOENT and ENOTDIR mean the file was not found. EACCES and EPERM mean no read permission. EISDIR means a folder, and ENODEV means not a regular file. Anything else falls back to `strerror`. For the last case to hold, the platform open must report FIFOs, sockets and devices as ENODEV rather than EINVAL. Identity lookup can fail too, and that failure logs through the same path. A file held by another slot gets its own reason naming that slot's number. An empty file is only discovered when `CreateMapping` fails, so there I log the empty-file reason when the size is 0, and errno's reason otherwise. Each early exit must still close the handles.

A few edge cases need care. A FIFO still must not block the open call, and `O_NONBLOCK` stays for that. The permission case cannot be tested as the superuser, so that test row is skipped when `geteuid()` is 0. A copy of the file is a different inode and must open normally. The close test should reopen the closed file in a different slot, which proves the closed slot no longer claims the file.

Other pieces move with this. The header comment and the declaration in the platform header change from an exclusive open to a read-only one, and they gain the identity call. `FileSlot` gains the two fields. The command-level test for a failed open now expects the echo followed by the reason line, and still no boxes. The "no file stays locked" wording after resetting the slot table also becomes stale, since nothing is locked any more. What it really checks is that no slot still claims its file.

The tests should pin down a few things. The same file is refused in slot 1 when reached by its own path, a hard link, a symlink and a `/./` path. Each refusal leaves that slot empty with its `FileName` set, logs exactly the reason line, and leaves slot 0 readable. Slot 0 can reopen its file through the hard link, and a copy opens in slot 1. An outside descriptor can take `LOCK_EX | LOCK_NB` and read the first bytes while the document is open. Every failure case logs the caption clear followed by its reason line.